When two copies of the game run at once and share the settings store, they lose each other's work. A value written by one copy can go unseen by the other if both writes fall within the same millisecond, or if the clock was put back. Read-change-write updates such as counting a finished game can overwrite each other. Cleanup at start-up can delete a replacement file that another copy is writing at that moment, and it can also delete the player's own copies with names like "V2.ini.backup". Every copy's updates should land, and cleanup should remove only stale leftovers of our own.

Today WriteStrings and DeleteValue just call store->sync(). RemoveStrayReplacements deletes every file beside the store whose name is the store's name, a dot and any six characters. A real leftover of an interrupted replace matches that test, but so do "V2.ini.backup", "V2.ini.BACKUP" and a replacement that another running copy has not yet renamed over the store. There is also nothing that makes a read, a change and a write of several values atomic across processes.

The visibility problem comes from QSettings itself. It takes a file of the same size and the same modification time, to the millisecond, as unchanged, and keeps serving what it read before. So I wrap the sync. I record the modification time before the sync. Afterwards, if the new time is not later, I set it to the old time plus one millisecond. I do this only when the sync did not end in AccessError, when there was a previous time (the file existed), and when the file opens for reading. Both WriteStrings and DeleteValue go through this wrapper. The error message text moves into one helper so that WriteStrings and the new update path report refusals the same way.

For updates I need a lock held across the whole read-modify-write. The obvious choice is QSettings' own "<store>.lock", but QSettings takes that lock inside every sync, so an update holding it would wait on itself. I use a separate lock path instead. On Windows the store lives in the registry, so that lock goes under GenericDataLocation. I don't use QLockFile::tryLock with a timeout, because its retry pauses grow to seconds, and a copy updating again and again could take every gap in between. Instead I loop on tryLock(0) with a 5 ms sleep and give up after 5 seconds, since a healthy update takes milliseconds. Any error other than LockFailedError, or a failure to create the folder, throws the usual store error. The callers' read-modify-write sequences, probably the lifetime record and the highscore table, still need a look to route them through Update.

For cleanup, the replacements QSettings writes end in six random letters. A name the player chose is a word: all lower case, all upper case, or capitalised. So I accept a name only if its suffix is letters alone, with at least one lower-case letter and at least one upper-case letter after the first position. About 3 in 64 random suffixes fail that test and stay behind, which does no harm. I match by hand to keep the regular-expression engine out of start-up. I first collect the candidates, and only if there are any do I take the store's ".lock" with tryLock(0). Holding that lock means no copy starts a replace while I clean. If the lock is busy, someone is writing now, so I skip cleanup this time.

Even with that lock held, a candidate could be another copy's open replacement. Where /proc/self/fd exists, I gather the link targets of the open file handles of every process of this user and spare any candidate whose canonical path is among them. Where there is no /proc, I remove only candidates last modified more than 60 seconds ago.

Tests should check three things. First, a value write and a deletion each leave the file a later time than one set an hour ahead. Second, in a table of names, ages and open-or-closed states, exactly the closed random-cased leftovers are removed, fresh or old. Third, two forked copies ending many games, both in strict turns and freely, each keep a complete count.